The players' guide explains how the final grade on the score summary is worked out, but no test pins the rule or produces the picture the guide shows. In Barter each player should be graded on the average wealth of their own third-generation cities. In Majority Rule everybody should get the nation's average. A city that starved earlier should still count, with nothing added. We want this checked for both game types, checked on the drawn sheet as well as in the page data, and the Barter sheet captured for the guide so the text and the picture can't drift apart.

The score window builds its summary from the model: a page with headings and a final grade per player, which the first score panel then draws. Nothing exercises the final grade column against known wealth figures. The guide will show a Barter summary, so the case I need is one where each figure can be worked out by hand. It also needs to cover the awkward part, a city whose wealth goes negative in generation 2 and then reads zero.

I'll seat three players, Ann, Bob and Cy, each with six wealth cells: city 1 in generation 1, cities 1 and 2 in generation 2, cities 1 to 3 in generation 3. Only the generation 3 cells should matter. Ann's 64, 65 and 66 average to 65, which gives "A (65)". Bob's 60, 65 and 67 come to 192, an average of 64, which gives "A- (64)". Cy's 58, 0 and 47 come to 105, which divides by three to 35 and gives "E (35)". So the starved city is still counted in the divisor rather than dropped. For Majority Rule, 492 over nine cities is 54.7, and every player should show "C+ (55)". That case also pins the rounding.

I'll loop over the two game types, with a SCOPED_TRACE on each so a failure says which one broke. Each pass builds a fresh MutuMod at generation 3 with ScoredGeneration set to 3, opens frmScore, and waits for it to be exposed. I check the grades twice. LoadSummary gives me lblFinalGrade and the "Final Grade" heading in column 4. The panel's Drawing().Texts() must contain the same strings, so a grade that is computed but never drawn still fails.

Only the Barter pass calls SaveShot, under the name "guide-grades", because that is the sheet the guide shows. The other guide screenshots, the vote window and the road-price window, come from their own tests in other files. This test adds no production code; if the drawn sheet disagrees with the page, the fix belongs in the panel, not in the test.